When several requests finish during one turn of the event loop, each owner is told separately while the loop is still inside its socket or timer callback. A caller waiting on several futures wakes once per request. Owners should hear of all of them together, once the turn's events are handled.

Today UVPerformCallback and UVOnTimeoutCallback run SocketAction and then CheckInfo. CheckInfo reads every CURLMSG_DONE message and hands it to Finished, which removes the handle and calls conn->Finish. That completes the request on the spot, so futures and done callbacks fire one at a time in the middle of the callback. I want to add a beforeNextPoll flag that travels from CheckInfo through Finished into every conn->Finish call there: the broken path, the refused-redirect path and the final result. With the flag set, the request counts as completed for the engine at once, but its owner hears of it only before the loop next waits for events.

I give the flag a default of false, so any other caller of CheckInfo keeps completing requests at once. Only the two callbacks pass true. The retry path in Finished never calls Finish, so it stays as it is. DrainMessages probably has no remaining use; I still need to check its callers before I drop it. Tests should check that requests finishing together all resolve with the right codes. They should also check that each request reads as completed right away, so it cannot complete a second time.